The demo installation hands users a folder of last December's PAD files for the previous year. Those files are fixed copies kept in the resources and are never produced by the program, so they can drift from what the writers actually emit. The demo should instead include a real previous-year database of the same municipality, so last year's December files can be generated by the program itself and then used as "Arquivos Auxiliares" for the current year. The year before that needs only the empty budget-table files its merge requires, under the prefeitura's header.

Today `CriaInstalacaoDemo` writes the demo's Kova.ini with the year from `kAnoDemo`, a string "2018". It builds the database at base + "ARQ2018/KOVA2018.FDB" through a ".demo" temporary file that is renamed only when loading succeeds. Then `GravaArquivosAnteriores` copies every *.TXT under `:/demo/anterior` byte for byte into ARQ2017/PAD. That copy is the weak point. The files are a frozen snapshot in cp1252 with CR LF, and nothing keeps them in step with the writers. The test that feeds them to `--anterior` checks the merge against data the program never made.

What I want is a 2017 database of the same municipality next to the 2018 one, so the 2017 December files come out of the same generators. I'll pull the build-to-temporary-then-rename sequence into `CriaBancoDemo(base, ano, ajuste)`, with an optional script that runs after the demo data loads, and call it once per year. The file name should come from `NomeArquivoBanco` rather than a hand-built "KOVA" + year + ".FDB". That way the demo follows the same folder rule the connection code uses. `kAnoDemo` becomes an int so the previous years are plain arithmetic, and the Kova.ini value becomes `QString::number(kAnoDemo)`.

I could ship a second set of demo scripts for 2017, but that would be two copies of the same municipality to keep in sync. Instead I'll load the same demo data and move it back a year with one script. Dates are found through the system tables: columns of type 12 or 35 in non-system tables, skipping views and computed fields. Each of those columns gets a DATEADD of -1 year, so a new table needs no edit here. Texts that carry a year are listed by hand: CADDECRETO decree and law numbers ("/2018"), DESALD decrees, DESPES.PRODU, CONDIA_TCE.DISCRI, and the TCERS_CADASTRO observations. Four-digit year columns get an integer minus one, guarded by SIMILAR TO '[0-9]{4}': CADCLI.MEXER, ANO_RESTO, ANO_DOC, and the CADLIC and CONTRATOS years. Codes that only look like years, such as projects and accounts, must stay untouched, which is why the text columns are named one by one.

The text replacement loops from 2000 to 2030 in ascending order. Once "2001" becomes "2000", the loop has already passed 2000, so no value moves twice. A descending loop would drag everything down to 1999. The bare-year replacement in descriptions is a plain substring match. Something like "12018" inside a longer number could be hit, which is probably fine for the demo data but worth a look.

The 2017 year also needs last year's tables for its own merge, yet the municipality is meant to start with this program in 2017. So for 2016 I'll write only the empty budget-table files through `GravaTabelasSemAnoAnterior`. They go into ARQ2016/PAD under the prefeitura's name and a CNPJ with its punctuation stripped. I'll read both from the 2017 database over a transient connection, taking the TIPO = 1 entity first, and raise an error if there is no entity at all. The resource folder of old TXT files then has no user and should probably leave the resource file.

To generate from the 2017 database, tcers-gerar needs a way to open a year other than Kova.ini's. That means an `--exercicio` option, set before the first connection, which both `PastaConfigurada` and `Tdm::ConexaoBeforeConnect` respect. A "todos" value for `--arquivos` is useful too. The test fixture should generate the 2017 files from the demo and check that the report lists 21 files. The demo-with-errors case should then run 2018 with `--anterior ARQ2017/PAD`. The test should pin down shifted dates, decree numbers ending in "/2017", and the 2016 header.